The forms layer's public functions use PascalCase (ReadLayout, RegisterFormsClasses, PublishedMethods::Add and Find), which clashes with Qt's lowerCamelCase and makes calls mixing the two read unevenly. The functions should follow Qt's naming across the forms layer and its callers, with no change in behaviour.

The header declares PublishedMethods::Add and Find, ReadLayout and RegisterFormsClasses in PascalCase. The same style runs through the reader (Read, ReadRoot, ReadBody, the LoadContext overrides Defer, FindComponent and Handler) and the registry (Register, Find, Contains, FindProperty, the ToInteger/ToEnum conversions). Against Qt calls like setObjectName and toLower it reads inconsistently. I am renaming each one to lowerCamelCase and leaving the bodies alone. ClassRegistry::Register cannot simply become register, because that is a reserved keyword, so it becomes registerClass. The comment in the registry header that names ribbon::RegisterRibbonClasses and forms::RegisterFormsClasses needs to follow the new names.

Everything that overrides or calls these has to move in the same pass, or the build breaks: TComponent's BeginLoading, IsLoading and Loaded, the ribbon registration, and the test fixtures. The test's own Set* setters are only handed to property lambdas, so they can keep their names. The existing tests should pass unchanged apart from the renamed calls, and that confirms nothing behaves differently.